The hostile user-agent benchmark can only time one command line, `kestrane-rapport --csv DIR --complements`. We need to see what trap agents cost without the Compléments, and also with raw results. Those paths are changing elsewhere, and right now they can't be measured. It also reports only elapsed time, and on a shared, loaded machine that number jumps around too much to compare runs. It should also report the processor time the child process spends, for both journals, with a ratio. Existing invocations should keep working as they do today.

Today `lancerRapport` builds a fixed argument vector: the binary, `--csv`, the output folder, `--complements`, and the journal path. It spawns the process, waits with `wait4`, and keeps only wall-clock seconds and `ru_maxrss` converted to MiB. `mesurerRapport` alternates the ordinary and trap journals so each goes first half of the time. It prints a table headed by the hardcoded command text and a machine-readable `rapport:` line with the two median times, their ratio and the two RSS medians. `main` hands argc/argv straight to `lireArguments`, which knows only the line count and `--runs`.

Two things are missing. Other work touches the paths that run without the Compléments and with raw results, such as the robot-word search and the key index's handling of long keys. So the benchmark has to be able to drive `kestrane-rapport` in those configurations. The other gap is noise. Elapsed time on a busy machine swings with load, while user plus system time of the child, summed over its threads, is much steadier. `wait4` already fills a `rusage`, so reading `ru_utime` and `ru_stime` costs nothing extra.

I'll pass the options in as a vector of strings. The argument list becomes binary, `--csv`, folder, then the options, then the journal last. I'd rather do that than add booleans for each flag, since the printed header can then be rebuilt by joining the options onto "kestrane-rapport --csv". That keeps the header honest about what actually ran. `lancerRapport` gains an out-parameter for processor seconds, converted from the timevals with a small lambda. `mesurerRapport` collects it into two more `Mesure`s, prints them as extra rows, and appends `cpu_ordinaire_s`, `cpu_piege_s` and `ratio_cpu` to the `rapport:` line. The existing fields keep their order, so anything parsing the old prefix still reads it.

For parsing, I'll pre-filter argv in `main` rather than teach `lireArguments` new flags, because it is probably shared with other benchmarks. The default options start as `{"--complements"}`. `--sans-complements` erases that entry. `--resultats-bruts` is pushed as given, and everything else is collected, with argv[0] first, into a new vector handed to `lireArguments`. The usage message grows to list both flags.

There is one edge case: passing `--sans-complements` twice would erase at `end()`, because `std::find` finds nothing the second time, and that is undefined. It's a benchmark, but I should still guard it or accept it knowingly. Repeating `--resultats-bruts` just passes it twice to the program, which is harmless or rejected there. The default run with no new flags produces the same command line as before, so old comparisons stay valid. The RSS caveat in the comment, that a child inherits this process's peak through exec, still applies, and measuring before the catalogue phase stays as it is.

There's no unit test for the benchmark itself. I'd check by hand that all four combinations of the flags spawn the expected command and that the header text matches it. The processor seconds should be at least near the elapsed time for the single-threaded parts and can exceed it when threads run. The correctness of what is being timed, such as the single-pass robot word search agreeing with the six `find` calls on the 52 KB trap, belongs to the tests accompanying those changes.